The string-pool slot numbers the runtime relies on are named in two places: tools code names them in a tools-only roles header, and runtime tests use bare numbers like 26 and 387. I want one shared definition that both the runtime and tools tests use, so the numbers cannot drift apart.

This demo-archive test checks the built "/constants.bin" pool through roles::kMinimumPoolSize, roles::kEmptyText and roles::kTextEncoding. Those names live on the tools side. The runtime tests, meanwhile, write 26 for the empty text and 387 for the pool length, and set slots 370, 374, 380 and 381 by number. The tools and the runtime both describe the same pool layout, but nothing ties the two together. The runtime is what actually reads the pool, so the names belong in runtime/StringConstants.h under tolv::sc. Tools and tests should include that header, not keep their own copy.

For this test, I include the runtime header, add a namespace alias sc for tolv::sc, and replace the three roles:: uses with sc::. The assertions do not change: the pool is at least the minimum size, the empty-text slot holds u"", and the encoding slot holds u"UTF-8". I still need to check that kTextEncoding exists in tolv::sc and has the same value it had in roles::. The content-lint test and the demo-archive builder need the same switch, as do the runtime fixtures that use raw indices. Whether the roles header can go away still needs a look at what else includes it.